The binary DXF save always measures the drawing's extents itself while writing the header, and only hands that measurement back to the caller afterwards. A caller that already measures the extents on its own, possibly alongside the save, cannot give that result to the header. The extents are measured twice and the header cannot use the caller's figure. The caller should be able to provide the extents the header writes. When it provides none, the save should measure them from the drawing as it does today.

Today `Writer::header()` always calls `m_db.extents()`. If `giveExtentsTo` has set `m_extentsOut`, it copies the result there, and `writeDxfBinary` passes its `Extents3d*` straight through. The flow runs one way: the writer is the one that measures, and the caller only reads the result. A caller that measures the extents itself, perhaps on another thread while the body is being written, has no way to feed its result in. The header measures again regardless.

I want to reverse the direction. The writer should take the extents from the caller. I am using a `std::function<Extents3d()>` rather than a plain `Extents3d` value. A value would force the caller to finish measuring before the writer is even constructed. A callable is invoked only when `header()` reaches the point where it needs the extents, so the caller can still be measuring meanwhile, and the callable can wait for that work to finish. I also don't want to keep the out-pointer next to a new "use this" flag, because two channels with opposite meanings would be confusing. So the setter becomes `takeExtentsFrom`, and the member becomes `m_extents`. In `header()`, `ext` comes from `m_extents()` when one is set and from `m_db.extents()` otherwise. An empty callable therefore keeps today's behaviour, and `writeDxfBinary` only forwards the callable when it is non-empty.

The declaration of `writeDxfBinary` and every caller that passed an `Extents3d*` need updating, and the file probably needs `<functional>` where it is declared. A caller that relied on receiving the measured extents must now compute them itself. Tests should pin down three things. With a supplied callable, the header's extents equal the callable's values even when they differ from the drawing's own. Without one, they match `m_db.extents()`. `header()` invokes the callable exactly once.